The uninstall API header currently re-exports GetUninstallCommand, IsSoftwareGone, KeyHasDisplayName, RootKeyFromName and RootKeyName into the global namespace. Any code that includes it gets those short names, even if it never meant to use the uninstall API. Now that the root-name helpers and the registry readers belong to the registry walker, that global shortcut should go. The uninstall API's re-check functions should be reached only under UNINST_API. Callers, including the real-install test of NSIS and MSI discovery and removal, need to keep building and checking the same behaviour with qualified names.

Right now the header declares GetUninstallCommand, IsSoftwareGone and KeyHasDisplayName inside UNINST_API. After the namespace closes, a block of using-declarations pulls them, along with RootKeyFromName and RootKeyName, into the global scope. The comment on that block says it lets other subsystems re-check stored records without naming the namespace. The real-install test depends on it. It calls GetUninstallCommand on the NSIS and MSI KeyPath values, asks IsSoftwareGone before and after running uninst.exe and msiexec /x, and checks that KeyHasDisplayName is false for the MSI product's Uninstall key, all with bare names.

I'm removing that global block. The root-name helpers now come from kx through using-declarations inside UNINST_API, and RegEnumSubKeyName and RegQueryStringValue become inline forwarders to kx::RegReadSubKeyName and kx::RegReadString. Once that happens, a global alias for RootKeyName is no longer a plain re-export of the uninstall API's own function. Keeping global aliases for only half the set would be inconsistent. I could leave the block in and narrow it to the three re-check functions, but the goal is that including the header stops adding global names. So every caller qualifies its calls instead. Adding a file-local using-declaration in each test would just hide the same coupling again.

Every unqualified use of the three functions has to become UNINST_API::. In this file that is the NSIS block, the MSI block, and the post-uninstall assertions. The reg-enum tests and the driver tests need the same treatment. Production code that called these functions bare also needs a look, probably wherever records are re-checked. Any bare RootKeyName or RootKeyFromName outside the namespace may now resolve through kx or not at all, so those call sites need checking too. The test arguments stay exactly as they are: KeyPath.c_str(), the stored UninstallString, kNsisKey, kMsiCode, and the HKEY_LOCAL_MACHINE-prefixed Uninstall path.

The tests should keep pinning down the same facts, with only the names qualified. For both installs, GetUninstallCommand of KeyPath equals the stored UninstallString. For both, IsSoftwareGone is false while the software is installed and true after silent removal. After removal, the MSI Uninstall key no longer has a DisplayName. Building is the main proof here: if anything still uses a bare name, compilation fails instead of a test failing at run time.